A morph controller record can declare many targets that hold no vertices. Such targets cost no bytes in the stream, but each one still takes memory when it loads. A short record followed by a large record, such as a polypoint with many points, can therefore make the loader allocate far more than the stream carries. Loading should refuse morph targets without vertices with a clean error, and saving should refuse to write them.

Today `MorphController::StreamLoad` reads the target count with `ReadCount(iTargets, 1)`, so the count is bounded only by the bytes left in the stream. The comment says so on purpose: a target may hold no vertices. The trouble is that those remaining bytes may belong to later records. A thousand empty targets placed ahead of a 200-point polypoint probably pass that bound and still allocate a thousand targets. Tightening the per-target byte cost in `ReadCount` does not work while the vertex count can be zero. Once the vertex count is read, the only honest rule is that a positive target count needs a positive vertex count. I will put that check in one helper and call it from both load and save, so a stream we write can always be read back.

The tests have to move with this. "key count past the stream" currently declares one target with zero vertices. It would now fail for the new reason and stop exercising the key count, so it should declare zero targets. A new case should pin the thousand-targets-ahead-of-200-points stream as a failure. `OldWeightsMayNotOutgrowTheStream` relies on targets without vertices to make weights the only cost, and that stream is now refused outright. I will rebuild it with one-vertex targets, eight keys and seven stored weights per key. Two targets must still load, and 200 must fail because the weights outgrow the stream. Saving targets without vertices probably deserves its own test as well.